Every solution frame loses the report order the user picked. Clicking a report column title sorts only that frame's list. Opening another solution window, or a new one, falls back to the default order. The order chosen last should carry over to every solution frame for the rest of the session, so users don't re-sort each report.

ProgramServices already keeps state that outlives a single frame. generationParameters_ holds the generation dialog's parameters between runs, and CreateSolutionFrame hands frames a pointer to it through SolutionFrameContext::RunParameters. The report sort key fits the same pattern. I'll hold one ReportSortKey member in ProgramServices, include solution/report_sorting.h, and set context.SortKey to its address when building each TMarcoSoluc. A per-frame copy is the other option, but it would keep the current behaviour and frames would drift apart. The context comment gives the null case: with a null pointer the frame keeps its own key, so frames built elsewhere, and probably tests, still work.

The frame needs work too. Its title-click handler and ReportPageShow have to read and write through the pointer rather than a local key. A test should check two points. Sorting in one frame is then the order the next frame's report page fills with. A frame built with a null SortKey still sorts on its own.